The settings window opens at 700 by 550 and cannot be resized. Its minimum and maximum sizes are equal. With larger text, translations or a small screen, the content can be cramped or cut off. The window should still open at its usual size but let the user enlarge it.

Right now the settings window is pinned. The test asserts that minimumSize equals maximumSize, so the window manager offers no resize handle. That is fine at the default font, but larger text or longer translations need room that cannot be given. I want 700 by 550 to stay the size the window opens at, not a ceiling. Placement on the screen probably moves to a helper that takes the preferred size, the content's minimum and the available screen area. That helper keeps the window centred and wholly on screen, shrinking it when the screen is smaller. The pairing sheets are different: they stay fixed-size dialogs.

The test should keep checking the opening size, the Account page and the 180-wide sidebar. It should then pin that the maximum width is above 700 and the maximum height above 550. It should also resize the window to 900 by 700 and confirm that size actually takes, so a resize is proven and not just a larger nominal limit.